Several list models exposed to QML each keep their own `count` property, `countChanged` signal, and a hand-written routine that syncs their rows to a new list. The page list of the main screen and the connection-choice switch in the launcher are examples. The routine removes, moves and inserts rows so that QML keeps the delegates of rows that stay. The copies can drift apart. We want a single shared behaviour for this, with the same visible results.

Right now `ScreenListModel::setScreens` does the work itself. It walks backwards and removes every row whose screen is not in the new list. It then walks forwards: a screen found later in the list is moved up with beginMoveRows, and a screen not found is inserted. Finally it emits `countChanged` if the size changed. `ConnectionChoiceModel` and probably `LauncherConfigModel` carry the same count property and signal, and in the choice model's case the same kind of syncing. I'm moving all of this into a common base, `RowListModel`, which the models now derive from. Its templated `followRows(list, target)` takes the model's own list. `setScreens` becomes an inline call to it, and `count`/`countChanged` come from the base.

One knock-on effect is that `rowCount` can no longer call a model-local `count()`. It reads `m_screens.size()` directly, which also avoids a possible virtual round-trip through the base. `at()` still uses `count()`, now the inherited one. The base has to keep a few behaviours: detect equal elements, since `Choice` has `operator==`; do nothing when the list is identical; and emit `countChanged` only when the size changes. Tests should check that a reorder produces moves and not remove/insert pairs, that rows which stay keep their place, that duplicates are handled, and when the count signal fires.